Each turn after a blocking wait polls the watched descriptors a second time, right after the wait already found which ones are ready. When nothing has run since that wait, the loop should act on what it found and skip the extra system call on every wake-up. Readiness must never be stale, and callbacks must not fire for descriptors that are no longer watched.

Right now `waitForDescriptors` blocks in poll(2) on the wake descriptor plus every watch, drains the wake descriptor if it fired, and throws the rest of the result away. `runTurn` then runs tasks and timers, and `serviceSystem` runs due alarms and polls every watch again with a zero timeout. After a wake-up that second poll mostly repeats the first. I plan to keep the wait's entries minus the leading wake entry in `waited_`, and to do this only when poll does not fail. `runTurn` takes the saved entries at its start, and `serviceSystem` uses them instead of polling.

The saved result is only trustworthy if nothing could have changed readiness in between. A task, timer or alarm might read a descriptor or replace a watch. So I drop the result when `ran + fired > 0` in `runTurn`, or when any alarm ran inside `serviceSystem`, and poll fresh in those cases. A watch can still disappear between the wait and the turn, so `watches_.at` has to become a `find` that skips missing fds; otherwise it would throw. `reset` must clear the saved result too. Tests should check three things: a task that drains a descriptor before the turn keeps its callback from firing, an unwatched fd is skipped without throwing, and a ready watch still fires after a plain wake-up.